The directory edit card (and the management and collections/payments cards) edit fields through a plain screen read and then check CONFORME for "S". Field-level scripted behaviour for card fields is not applied to these cards. Wanted: these cards use the shared scripted card-field editing so that behaviour is consistent across cards.

Right now ZQGETDIR publishes G_APL as "DIR", calls common::LEEPANT on ZQDIR.PAN with kCardEdit, restores G_APL, clears ODLGEDC, and decides acceptance by trimming CONFORME and comparing it to "S". ZQGETGES and ZQGETCOB follow the same pattern. Each repeats the read-then-inspect-CONFORME idiom, and none goes through the card-fields script path. I route the read through ZQGETPER from cards/card_fields_script.h, which returns whether the user accepted. That way acceptance is decided in one place instead of each caller parsing CONFORME. I rejected keeping LEEPANT and adding script hooks in each card because that duplicates logic three times.

I capture the bool before restoring G_APL, so the layout still sees "DIR" while it runs. The ODLGEDC reset and the G_APL restore stay where they are. The script routines need registering at startup through register_card_fields_script in init_cards. A test should confirm that accepting returns true, cancelling returns false, and G_APL is restored in both cases.